Kernels that come with a voices header cannot take a multichannel signal at their inlet in Pd 0.54 and later. A C-channel input should run C voices that share the kernel's controls, with each outlet carrying C channels. The object's construction and freeing must set up and clean up this per-voice state correctly.

In this file, quill_new clears every pointer the object owns before anything can fail, and release_owned frees what was taken and nulls the kernel, label and registry. The struct now has channels, bank, voice_vectors and voice_scratch when QUILL_HAS_VOICES is set. If they are left uninitialised, the first "dsp" call to quill_size_voices would compare against a garbage channel count and free garbage pointers. So the constructor sets channels to 1 and the three pointers to null, which matches the single-channel state that quill_release_voices also returns to. Voice memory is taken only in "dsp".

For teardown, release_owned calls quill_release_voices before kernel is nulled. That ordering does not matter for the release itself, which only frees the buffers and resets the voice fields, but keeping it in the same owned-resource block is clearer. A test should create and free an object with no DSP run, and again after a multichannel DSP pass, and check that nothing leaks or is freed twice.